When the signature or log file cannot be written, the plug-in shows an unowned warning box. If the player keeps changing tracks while that box is open, each new failure opens another box on top of it. One example is the player skipping unplayable files on an unplugged drive. The boxes stack up without limit, one per change, and the user has to dismiss them all.

Only one warning box of each kind should be open at a time. A failure of a kind whose box is already open should show nothing, while every log entry is still written once and in order. After the user closes the box, the next failure should show it again.

Today every failed write raises its own modal warning box, and nothing checks whether one is already up. A box's modal loop keeps the timer ticking, so a track change inside an open box runs the whole change again. That includes the failing write, so a new box opens inside the old one. The current tests spell this out. BoxesWhilePlayerMovesOnTwice expects three signature boxes and then three log boxes. LogKeepsEveryTrackWhileBoxesAreOpen expects a second signature box opened inside the first. With a long run of failing changes the nesting grows with every change, which probably means a deep stack of modal loops and an unusable desktop.

The fix I want is a guard for each kind of warning. The signature warning and the log warning each get a flag that is set just before the box is shown and cleared when it returns. A failure whose kind is already showing skips the box but still carries out the rest of the change. I considered one global flag that silences every box while any box is open, but it hides too much. A log failure inside a signature box is new information, and the rig's real-box test still expects a box of another kind to open over the first. I also considered queueing skipped boxes to show later. That would just rebuild the pile-up after the user closes the first box. Dropping the duplicates is simpler and matches what the user needs to know.

The ordering cases need care. In BoxesWhilePlayerMovesOnTwice, track a's signature box opens first, and inside it the player moves to b. Track b's signature failure is skipped, but its log box opens. Inside that, the move to c finds both kinds open, so c shows nothing. Last comes a's own log box, so the expected texts become signature, log, log. In the lock test, the box handler moves to track 1 (whose signature fails again and shows no box), closes the lock, and moves to 2, which succeeds. That leaves exactly one box. The log still records a, b and c in order, and the signature names c. The flag must be cleared even though the change inside the box has already moved on, or a later real failure would be swallowed for good.

A new test pins this down at scale. It uses a playlist of 1,001 files in a missing folder. The first signature box's handler runs up to 999 changes inside it and stops early if any second box appears. The test checks that box depth never exceeds one and that only one box was recorded during the tick. After the handler has returned, one more change must show the signature box again. The full log, from "WinAmp started" through every title, must come out once and in order. The test needs <algorithm> for std::max.

Other tests describe the same behaviour and must follow. The clipboard test for boxes while the player moves on now ticks inside the first box and expects no second box. Its copies must still be placed in order before the box, ending with the newest. The rig's real-box test now writes both a log and a signature. Inside the start's log box, it expects the track change's log box to be left out while the signature box opens over it. The start's signature box comes last, giving nesting depths of 1, 2 and 1. The rig's header comment should say that a nested box is one of another kind.

I leave the box texts, caption, flags and the missing owner as they are. The tests keep checking them unchanged.